Local lambdas in the test files use snake_case names such as wait_for, result_of, write_config and diagnostics_until. Local variables in these tests are otherwise lowerCamelCase, so these names break the convention. The lambda named wait_for also reads like a call to the condition variable's wait_for. Rename these lambdas to lowerCamelCase so the tests read consistently. Behaviour must not change.

In the TcpTransport test AnOpenWaitsForAPlaceInTheBudgetWithoutASocket, a local lambda called wait_for locks ends->mutex and waits on ends->changed until ends->counts[which] is non-zero. Inside its own body it calls ends->changed.wait_for. The two share a name, and at the call sites ASSERT_TRUE(wait_for(0, 10s)) looks like a standard library call rather than a local helper. The other locals in this test, such as timedOut, closedAt and descriptorsBefore, are lowerCamelCase, so the lambda is the exception. I'll name it waitForEnd. That describes what it waits for, the end callback for a given index, and no longer echoes the condition-variable member. A bare camelCase waitFor would fix the style but still blur the two. The same sweep covers the matching lambdas in the host-program tests: result_of becomes resultOf, write_config becomes writeConfig, and diagnostics_until becomes diagnosticsUntil.

This is a rename only. The captures, the 10s limits and the predicate stay the same, and every call site moves to the new name. Any call left on the old name would fail to compile, so the build catches a missed one. No new test is needed. The existing assertions on ends->statuses, the elapsed times and budget.waiting() should pass unchanged.